Drawing surfaces can only shift pictures by a window origin, so a caller cannot draw a picture at a different size, for example a snapshot at double resolution or a half-size print preview. We want a way to set a uniform scale factor on a device context. Everything drawn afterwards, including lengths, pen widths and fonts, should scale about the page origin before the origin shift applies. Recording surfaces should log the scale so tests can check it.

Today CPainterDC::OnWindowOrgChanged resets the QPainter transform and applies only a translation by the negated, clamped window origin. MissesDevice culls shapes only when the transform type is at most TxTranslate, and treats everything else as a print job that must draw in full. To support a scale I give CDC a window scale with its own notification hook, OnWindowScaleChanged. The painter then needs one routine that rebuilds the whole transform from both values, so that changing either leaves it consistent. It resets, translates by the origin, then scales only when the factor is not 1.0. Because QPainter's transform calls apply the newest operation to points first, a point gets scaled and then shifted, which matches the documented p * scale - origin. Both hooks call this shared ApplyWindowTransform, and the recording surface logs the scale.

The culling check should not give up once a scale is in place. With TxScale the mapped rectangle is still axis-aligned. I map the area as a QRectF and widen it by one pixel on each side to cover rounding. Then I test it against the device rect. Plain translation keeps the existing integer path, and rotation or shear still draws everything. Tests should pin down that scale-then-shift order, that a unit scale leaves the transform a pure translation, that shapes on the edge of a scaled band are still drawn, and the exact SetWindowScale log text.